Removing a realm looks like it worked even when the grants file could not be saved. That happens, for example, when the disk is full or when another Varneth process holds the grants lock. The realm vanishes from the list, stops being watched and stops being active, but the next start reads the old file and brings it back. That silently contradicts what the user saw. A removal that was not saved should leave the realm exactly as it was, keep guarding it, leave the file untouched, and tell the user it could not be removed. Retrying once saving works again should succeed.

As I understand it, the grant flow's removeRealm asks the grant store to revoke the grant and then updates the model. It drops the grant from the model's list, clears the active root if it was that realm, and stops its watcher. The store's revoke currently swallows a failed save, and the store tests call revoke without expecting any error. So the flow has no way to know the file still holds the grant, and it probably tears the realm down regardless. The next start reads the unchanged file and the realm reappears.

The root fix sits in the store. revoke has to throw the FsError from a failed write or a lock it cannot take, just as grant already does. I am changing the store tests to expect that throw wherever revoke meets a file it cannot or must not write: a failed read, something that is not a regular file, and a link target that does not hold grants. Then removeRealm must treat a throw from revoke as "nothing happened". The grants, the active root and the watchers are left alone, and an error message is set instead.

I considered an alternative: update the model first and roll it back if the save fails. I prefer to revoke first and touch the model only on success. A rollback would briefly stop the watcher and clear the active realm, and restarting a watcher is not a clean undo. Ordering the work so the model follows the store keeps a single source of truth. The message should name the realm and the cause, and make clear nothing changed. The test pins only its start, "Varneth could not remove the realm kept (", and its end, "). Nothing was changed.". That leaves the wording of the cause free.

There are two ways the save can fail, and both must take the same path. One is a write error: I inject a platform writeFile that throws FsError::posix(ENOSPC, path) while a flag is set, and otherwise goes through StateFile::write. The other is the cross-process lock: the test opens the ".grants.json.lock" file next to the grants file and takes flock LOCK_EX on it. I am assuming that is the lock file the store uses; I still need to check the store's lock naming. If it differs, the locked case would quietly pass as a successful removal and the assertions would catch it.

The test builds a fresh ModelHarness per case, with a GrantStore built on that platform. It grants a folder named "kept", stages the grants into the model, sets the standGuard cadence, selects the realm, and records the file's bytes. After the failed removal it checks several things. Both the model's and the store's grants still contain the grant, and the active root is still the folder. There is still exactly one realm watcher, since the realm is still being guarded. The error message has the expected shape, and the file bytes equal the snapshot.

Finally the test releases the lock or clears the failure flag and removes the realm again. This time the model's grants must be empty, and a brand-new GrantStore reading the same path must also see no grants. That proves the retry really reached disk rather than only the in-memory state. It also guards against the flow latching into an error state after one failure.